Converting a whole document from one grid projection and zone to another works one point at a time through ChangeProjectionPoint. That resolves both systems again for every point, which is wasteful on large surveys. It should be possible to look up the source and target systems once and then convert many X/Y pairs with them. The result for each point must be the same as the point routine gives, including its error codes.

Today ChangeProjectionPoint takes the two system names and zones for every call. It probably looks both systems up in the catalogue each time, then goes through geocentric coordinates and writes X and Y back only on success. A batch of points from a document pays for that lookup over and over. I want a header-level object that resolves both systems once with SystemeGrille. It should record CodePremierInconnu or CodeSecondInconnu when the source or the target is not found, and otherwise convert plain x/y pairs. The conversion should leave the pair untouched unless the result is CodeFait. It should return CodeErreur on an EErreurProjection or on non-finite results. The target zone counts only when the target system is Multiple, otherwise zero. The held TSysteme values stay behind an opaque pointer so the header doesn't pull in the catalogue types. Because of that pointer the object is non-copyable, with an explicit destructor. The catalogue must not change while the object is alive, and I'll say so in the comment.

Callers in the survey layer can then reach this through a ConversionProjection port. That path should fall back to ChangeProjectionPoint per point when the port is not installed. Tests should check two things. For each known and unknown pair, the batch code and the untouched X must match the point routine. For LT 93 to UTM, several offset points must give identical X and Y both ways.